When a mask is duplicated or otherwise created by a replayed command, the records it should carry live in sidecar stores. Today, if one of those stores cannot be written, the mask is still created without its records, or an earlier mask's records are left attached to its keys. Undo and redo behave the same way: they quietly leave the document and the stores out of step. A failed write should change nothing at all. The user should be told why, and the history should keep matching what the document actually holds.

Right now ReplayedMaskCommand::redo calls dropMaskRecords(m_stale) and restoreMaskRecords(m_own) and never looks at the results. That happens both on the first run and on later redos, after insertMaskNodeCopy succeeds. undo is no better. It drops m_own and ignores the result. It removes the mask and, only if that worked, puts m_stale back, again without checking. Both calls return bool, and DashConfig records the reason in sidecarFailure. So when a store write fails, we end up with a mask that has no records, or a stale mask's records sitting under the new mask's keys, and nobody is told.

I plan to pull the record swap into one helper, takeRecords. It clears sidecarFailure and tries the drop and then the restore. If either fails, it rolls back: it drops m_own, restores m_stale and removes the mask, so no store is changed and the mask is gone. The rollback itself touches the stores, which could overwrite sidecarFailure, so I stash the reason with std::exchange first and restore it afterwards. On the first redo, a failure has to look like any other failed creation. I set an error translated through QCoreApplication::translate with the reason, set m_done to false and m_created to -1, so the push deletes the command and no undo step is left behind. On a later redo, a failure sets m_done to false and copies the reason into refusedStep. The window then reports it and steps the history back, which is the same pattern the bar colour commands are getting.

In undo, if dropping m_own fails, the mask should stay. I restore m_own to undo any partial drop, keep m_done true, set refusedStep, and return before removing anything. If the mask is removed but m_stale cannot be put back, the mask is already gone and there is nothing sensible to refuse, so I only log it with qWarning. DuplicateMaskCommand needs an error pointer passed through so its caller can show the first-redo reason. The header comment should describe the new guarantees.

Tests should make a store unwritable and check three cases. First, a duplicate leaves no mask and no undo step, and reports the error with the reason. Second, a later redo failure leaves the page unchanged and sets refusedStep. Third, an undo whose drop fails keeps the mask and its records. Each case should also confirm the stale records are exactly as they were before.